When the system clock is set back behind sessions that are already kept, the play totals stop answering. The dashboard, the games list, a single title's entry, the counted-play figures and the analytics report then fall back to walking the whole session history. That path is slow, and it keeps a second way of computing the same numbers alive in every caller. The kept per-copy totals should still answer correctly after the clock goes back, including each copy's latest counting start, so every caller gets its figures the same way whatever the clock has done.

Today `load_copy_play_totals` returns an optional list. While it walks the non-active sessions whose `COALESCE(ended_at, last_seen_at)` is at or after the limit, it already corrects for each kept one. It subtracts the recorded length and counts the span up to the limit instead. One thing it does not correct: when such a kept span has `started_at >= limit`, it sets `clock_went_back` and gives back no totals at all. Every caller then calls `load_session_history` and rebuilds its figures from the full history. That covers `count_counted_play`, `load_dashboard_at`, `list_games`, `load_title_entry` and `build_report`.

The seconds and the session count are already right after that walk. The only thing the walk cannot settle is the copy's latest start. A session that starts at or after the limit can't be the latest one that counts, and the right answer lies somewhere below the limit. So I don't need to give up on the whole result. I only need to find that one value again for the affected copies.

Inside the walk, I'll record the (platform, app id) of each copy that has such a kept span. After the walk, I'll run one prepared query per recorded copy through the game index. It asks for the largest `started_at` that is above 0 and below the limit, where the session is either active or finished with `COALESCE(ended_at, last_seen_at) > started_at`. This matches what counts: a running session counts if it started before the limit, and a finished one counts if it has positive length. The result goes into `latest_start`. If no row matches, the copy gets `std::nullopt` rather than the stale value. A copy can be recorded more than once, which just repeats the same lookup, so it's harmless. The key was touched during the walk, so indexing `totals` there should find the existing entry. The final filter on `sessions > 0` still drops copies that no longer count. I prefer this to keeping the history fallback: it stays on indexed reads and removes a second path whose results could drift from the kept totals.

The function then returns the vector directly, and the header comment loses the sentence about returning none. `count_counted_play` just sums the totals. `dashboard_from_kept_totals` and `aggregate_kept_totals` return plain values, so `load_dashboard_at`, `list_games` and `load_title_entry` no longer reach for `load_session_history`. In `build_report`, the old code faked an empty result when totals weren't needed. It now loads totals only when `range_is_all || starts` and uses them directly. I still need to check whether `aggregate_history`, `build_dashboard` and `load_session_history` have other users, or whether they are now dead.

A test should set the limit below a kept session's start and check several things. The seconds and session count should match what the history walk used to produce. `latest_start` should be the latest counting start below the limit: an active session that started before it, or a finished session with positive length. A zero-length finished session or a start of 0 must be skipped. A copy with nothing left below the limit should get no latest start. The dashboard, the catalogue, a single title's entry and the analytics report should all agree with those values.